Several sources, this benchmark file among them, do not match the project's agreed formatting. Short functions and switch cases are packed onto one line, chained benchmark registrations are crammed together, and long initialisers and parameter lists wrap at odd places. Each file ends up styled its own way, and any later run of the formatter buries real edits under unrelated whitespace churn. I want these files brought fully in line with the formatter's output, with no change in behaviour, benchmark names, arguments or results.

The benchmark file is written in a compact hand style. `cacheBuffer` is a one-line function body. The `switch` statements in `sourceLength`, `BM_LineCopyReference`, `convertReference` and `convertOptimised` put each `case` label on one line with its statement, apart from `case 2` in `BM_LineCopyReference`. The `kRoutines` table in `BM_LineCopyOptimised` wraps after its second entry. The two `BENCHMARK(BM_UsbConversion...)` registrations chain `ArgName`, four `Arg` calls and `Unit` on a single continuation line. None of this is wrong, but it is not what the formatter produces. As long as it stays, every formatting pass over the file will rewrite these regions alongside whatever real edit is being made.

The settings the formatter seems to apply are visible in the target shapes. Short function bodies are not kept on one line. Case labels are not merged with their statements. A member-call chain that has to break at all is broken before every arrow. Argument and initialiser lists are packed up to what looks like a 100-column limit. That last point matters because it makes some lines longer rather than shorter. `unpackPacked12Lines` moves up beside `copyLinePairs` in the routine table. In the other files, `modulation_frequency` joins the preceding line in `depthAvx512`, `sample_shift` joins `range` in `createHQVGADevice`, and the `ArctangentFiveTerms` coefficients and the `depthWithTooFewTerms` parameters are repacked. So this is a whole-tree reformat and not a local tidy-up of one file.

I considered keeping the compact switch style, either by wrapping those blocks in formatter-off markers or by loosening the short-case setting. I rejected both. Markers scattered through a benchmark file are noise and quietly exempt code from checks. Changing the configuration to suit one file would ripple through the rest of the codebase. The cheaper and more consistent path is to accept the configured style everywhere and run the formatter over the affected files as they stand. Hand-editing to approximate the output risks small mismatches that a check would still flag.

The edits have to be whitespace-only, so the thing to verify is that nothing semantic moves. The `switch` bodies must keep every `break`, so no case falls through. `sourceLength` must still map 0 to `kPaddedFrameLength`, 1 to `90 * kLinePairBlock`, 2 to `kPacked12Length` and everything else to `kFrameBytes`. The routine table must keep its order, because `DenseRange(0, 3)` indexes into it and `routineName` labels by the same index. The conversion registrations must keep argument order 8, 12, 16, 10, and the `convert*` dispatchers must keep 8, 12 and 16 as explicit cases with 10 reaching `default`. Benchmark names in reports depend on that order.

The other reformatted files need the same scrutiny. In the depth test, I should confirm that the five arctangent coefficients keep their order and their exact hexadecimal literals after repacking. That test only proves something if the truncated series differs from the production one.

As for checking, there is no new behaviour to test. What should hold is that the project builds unchanged, the existing unit tests (including the depth-domain comparison) still pass, and the benchmark binary lists the same benchmark names and argument sets as before. A second run of the formatter over these files should then produce no changes. If the project has, or gains, a formatting check in its build or CI, that idempotence is exactly what it would enforce.